The CLI offers a `version` subcommand, but `--version` on the root command does not behave like it. Users expect `kelvo --version`, and `kelvo --version --json`, to print exactly what `kelvo version` and `kelvo version --json` print, with nothing on stderr.

Today `version` is an ordinary subcommand, and its tests cover the text and JSON output from that command only. I want the root `--version` switch to run the very same command, so its output cannot drift from it. I do not want it to print a second, hand-built version string. The command tree's test shows what this needs. The root gains a persistent boolean `version` flag, and when it is set, `Execute` dispatches to the `version` command along with any other flags given. That covers `--json --version` and `--version=true`, and it also means the pre-run hooks fire just as they do for `kelvo version`.

Edge cases: flag order, explicit `=true`, and `--help` together with `--version`. In that last case help should win and nothing should run. The end-to-end test here pins down the user-visible contract. For both plain and JSON modes, running with `--version` must exit 0, match stdout byte-for-byte with the subcommand, and leave stderr empty.